The log decides a record's severity from its failure number in two separate places: the short Err2File overload and lastingRecord. Number zero means info and anything else means error. I want this rule stated once, so the two paths cannot drift apart.

Today the five-argument Err2File forwards to the full overload with severity set to Info when number is 0 and Error otherwise. lastingRecord builds its held record with the same test written out again. Behaviour is consistent now, but only by copying. If someone changes the rule in one place, ordinary records and lasting records would quietly disagree about what counts as a failure.

I'll give LogRecord a small static function that maps a number to a Severity. I'll put it next to severityWord, because severity is the record's own concept. A private helper in ErrorLog would also remove the duplicate, but it would keep the rule out of reach of other code that fills in a LogRecord. Any such spots still need a look and should use the new function too.

Behaviour must stay exactly as it is. Only zero is Info, and every other value, negative numbers included, is Error. A test should check both outcomes through Err2File and through lastingRecord.